When a page asks the plug protocol for a file, the answer reaches the page only after the whole content has been read into one in-memory copy. For large files, that means a full copy sits in memory and the page waits until the last byte has been read before it gets anything. The content should instead be handed on as it is read, in pieces of whatever size the reader wants. The request must still report the full size up front, and the protocol object should stay alive until the page is done reading.

Right now `Answer` runs on the GUI thread once the worker has reported. It reserves a `QByteArray` of the reported total, loops over `protocol_->Read` with a 64 KiB stack buffer, appends each piece, and calls `request_->Reply` with the mime type and the finished array. Only after that does it terminate and release the protocol. So the whole file is buffered before anything moves. The request side now has `ReplyStream` taking a `QIODevice`, and its default falls back to `readAll` plus `Reply`. A streaming answer therefore costs nothing for requests that can't stream.

I'll wrap the protocol in a small read-only, unbuffered `QIODevice`. Its `size()` returns the reported total. Its `readData` keeps calling `Read` until the caller's `maxSize` is filled, `Read` stops returning `S_OK`, or it gives zero bytes. Each call is capped at 1 << 30 so the `uint32_t` count cannot overflow. Ownership of the protocol moves into the device with `std::exchange`, and the device's destructor calls `Terminate(0)` and `Release()`. That way the protocol lives exactly as long as the reader needs it, and `Answer` no longer cleans it up. I read the mime type before handing the protocol over. Writing is refused. I chose this over reading into a `QBuffer`, because that would just move the copy somewhere else.

A short read is fine for a `QIODevice`. If `Read` fails partway, the device returns what it has, and a caller that trusts `size()` will see the content end early. The helper-side test covers that case separately. A test should serve a file of a couple hundred kilobytes through a request that only accepts `ReplyStream`. It should check the mime type and that `size()` equals the file length, read in 7-byte pieces, compare the result byte for byte, and then drop the device before unregistering.